The boundary interfaces the catalogue commands depend on (message box, file operations, database engine, their button, answer and folder constants) sit under a namespace called "platform". The console message box test also refers to the console front end under a generic "app" name. Neither name says what these pieces are: abstract ports the commands talk through, and a command-line adapter behind one of them. That blurs the line between core logic and outside-world code for anyone reading or extending it. Give them names that state their role, with no change to what any command does or asks the user.

In this file, PutBack and MoveVersionToTrash reach the outside world only through sys.msgbox and sys.files, and every constant they pass or compare is qualified with platform: vbYesNo and vbYes for the confirmation at line 20, vbOKOnly for the "File was Restored" notice and for the "Unable to move file to the Trash" error. The logic is sound. Only Yes goes on, and any other answer leaves. The issue is the name. "platform" suggests concrete OS code, when what these types and constants define is the abstract port the commands are written against, with real and console message boxes as adapters behind it.

I am renaming the namespace to ports rather than adding an alias such as namespace platform = ports. An alias would leave two names for one thing, and new code would keep reaching for the old one. Since the constants keep their names and values, each reference only needs its qualifier changed. The comparisons against vbYes and vbRetry keep exactly the same meaning, so Flow::Next versus Flow::Leave is decided as before. Nothing in the lambdas' control flow changes.

The rename has to land everywhere at once or the build breaks. That includes cmdRestore_Click, with its Database and Recordset pointers, dbOpenDynaset and CSIDL_PERSONAL; cmdMakeBlank_Click, with CSIDL_PROGRAM_FILES; SetAside::Keep and Undo, with the Files reference; AskFileInUse and EndOrRetry; and the console message box test, whose box type moves from app to cli in the same pass. The headers that declare these types probably need a look as well. No new test is needed. The existing console box cases, from Yes given through typed answers to the file-in-use retry/cancel, should compile against the new names and keep pinning the same answers and outcomes, which confirms behaviour is unchanged.